Every load of a save reads the variable database's .dat and .project files in full. It then compares their bytes with the kept read, even when the files have not changed. Loading a save should skip that reading when the files are plainly unchanged. It must still pick up any real change to them.

Today LoadVariableDbForSaveLoad reads both files with ReadDataFileBytes. It takes the kept rows and types only when the bytes equal kept.DatBytes and kept.ProjectBytes and the code page matches. So the bytes are read on every save load. I plan to keep file stamps in KeptVariableDbRead: device, inode, size, and modified and changed times, taken with kit::StampOfRealFile before the bytes are read. Equal stamps are only trusted when they are settled, meaning every time in them lies at least SettledAfterNs back from the moment they were taken. Otherwise a write within the clock's resolution could leave the stamps equal. A file served from an archive, or a missing one, gives no stamp, so the code falls back to comparing bytes. The bytes stay kept for that path.

The test should cover these cases. Same-length files moved over the old ones must be read, because inode and ctime differ. Longer files written in place must be read. Unchanged files must give the kept rows back. With a large SettledAfterNs, StampsSettled must be false and the byte comparison must still take the kept rows.